The command-line tests and at least one other test file each spell out their own paths to the bundled lambda phage sample: the sequence, its trf output and the patterns file. The CLI tests call them kSequence, kPatterns and kTrf, while the other file uses different names for the same three paths. Any move or rename of the sample means editing several places, and the copies can drift apart. I want every test to take these paths from one shared definition under one set of names, with the tests behaving exactly as they do now.

Right now the CLI test file builds its sample paths in its anonymous namespace. kExamples is LIROVANE_EXAMPLES, and kSequence, kPatterns and kTrf append "/lambda_phage.fa", "/lambda_phage.pat" and "/lambda_phage.trf.dat". Another test file builds the same three paths as kLambdaFa, kLambdaDat and kLambdaPat. The strings are the same but the names differ, so nothing connects the copies. A reader can't tell that kTrf and kLambdaDat are the same file without tracing both.

The shared test helper header, the one that opens namespace lirovane::test and holds ScratchDir, is the natural home. Both test files already include it and say `using namespace lirovane::test`. I'll add three `inline const std::string` values there, so each translation unit shares one definition instead of getting its own copy. Each value is LIROVANE_EXAMPLES pasted onto the suffix as adjacent string literals. That only works if LIROVANE_EXAMPLES expands to a string literal. The old code also compiles if it is a `const char*` expression, so I need to check how the build defines it. I'll keep the names the other file already uses, kLambdaFa, kLambdaDat and kLambdaPat, and put a short comment on what the sample is.

Once the header declares these names, the other file's local copies must go, not just for tidiness. With its own kLambdaFa in an anonymous namespace plus the using-directive, an unqualified use would be ambiguous between the two declarations and fail to compile. That file keeps kTwoRecords, which lives under LIROVANE_TEST_DATA and belongs only to it. In the CLI file there is no clash, because its names differ. So I drop kExamples and the three constants and rename every use. That covers the command lines in DrawsTheSampleFromPatternsAndFromTrf, the expected "Sequence file: " prefix of index.htm, the ReadFile of the bundled patterns, the word map in BadInputAndExitStatus, and the unwritable-picture run. One loop line gets rewrapped because the new names change its length.

While I'm in the word map, I'll pull one thing out. The UNDERFILE entry creates the file "file" through WriteFile inside the braced initializer. A side effect buried in a table of paths is easy to miss. I'll create it first as a named underFile, the path to "sub" beneath a regular file, and put underFile.string() in the map. The effect is the same; it is just plainly visible before the table uses it.

Edge cases are few. The index.htm check compares against the exact string passed to --sequence. Both now come from kLambdaFa, so they match as long as the CLI echoes its argument unchanged, as it did with kSequence. The patterns comparison reads kLambdaPat and compares numbers with what the converter writes, so it still needs the same bundled file. The "24 of 24 repeats of size 6" message and the 24 + 3 file count depend on the sample's content, not on how its path is spelled, so they should not change.

The existing tests are the check here. DrawsTheSampleFromPatternsAndFromTrf, BadInputAndExitStatus and the other file's tests should build and pass with no edits to their expectations. Those tests must still find the sample and produce the same gallery and messages. A clean build of both files also shows that nothing still refers to the old names and no ambiguity remains. Any other test file that may carry its own copy of these paths still needs a look.